The pages that talk to the serial module (device connect, device settings, pairing) read and write process-wide globals such as BusyFlag, PortOpenFlag, PortSelection and OpenedPortSettings. Because of this, a page cannot be built against its own port state, and tests have to reset shared globals between cases. We want the busy and port state to belong to a session object that is handed to each page when it is created. Then pages and tests can each work on an explicit, isolated state, and behaviour otherwise stays the same.

In the device connect page, OnConnect sets the global BusyFlag to 1 and syncs the busy cursors. Connect and Disconnect later end the busy period through a small file-local helper, EndBusy, which clears the same global. They do this on every exit: when the user has left the page, when the pause after a successful connect is cut short, and on the normal path before the message box. Connect also checks the global PortOpenFlag before it shows "Disconnect" and enters the connected state. Busy() in the header reads the global too.

Pages will get a Session at construction and pass it down to CPortPage, so the state is reachable as session_. I have two choices. EndBusy could become a member, or it could take the session as a parameter. I'll keep it a free function in the anonymous namespace and pass session_ explicitly. That keeps the helper trivial and matches how FollowLine in the save-setting steps gains a Session& parameter. Every early-return path has to pass the session. Missing one would leave BusyFlag set on the session, and the page would look busy forever. PortOpenFlag in Connect has to come from the session too, otherwise the check would read stale global state once the main window keeps its port on the session.

The constructor signature changes in the header, and so does Busy(). The settings and pairing pages get the same treatment: their Busy(), LeaveRunningState, and HoldsLibraryPort. HoldsLibraryPort becomes a const member because it now needs session_. Construction sites elsewhere still need a look. Tests should check through the fixture's session_ rather than the global. They should confirm BusyFlag is 1 while a sequence runs and 0 afterwards, including when the user leaves the page mid-connect.